When the redraw opens a function list file, the list box on the control form is updated once for every record loaded. With a long list this flickers and slows the load. The list should be refreshed a single time, after every record has been read.

In cmdRedraw_Click, when `opening` is set, the file named by program_.listPath() is opened as a ListFile and its records are replayed. Each record adds a line to lstExist, so the control repaints once per record. That is the flicker and slowdown. There is already a ListUpdate helper that I can construct over lstExist. Its lifetime is meant to defer the refresh until it ends, though I still need to check that it really does that. I wrap it in a std::optional and emplace it only when opening, so a plain redraw keeps its current behaviour. It sits inside the same scope as `file`, so the list is shown once at the end of that block. Because `lines` is declared first, it is destroyed after `file` and replayFile_ are done with.

One edge case is a missing file. isOpen() is false, `last` is 0, and the guard simply ends with nothing added. A test should open a multi-record list and check that lstExist has one line per record and is refreshed once.